The empty-bar test in the SymbolBarFile suite opens its file with a direct helper call. A user never opens a bar that way. They run the symbol bar command and pick the file in a dialog. The test should open the file through that path so it checks real behaviour.

Right now AnEmptyBarWritesSevenLinesAndEmptyDirectoriesReadBackEmpty writes a seven-line "SYMBOL" file to empty.Zsb. It then gets the bar from openBar(path) and checks for the "Data file name and path have not been set." message box. A helper shortcut skips the command and its file dialog. If the command handles a missing or empty bitmap directory differently from the helper, this test would not catch it.

I'll open the file the way a user does. First I script the dialog answers with answer(), using "@file" with the quoted path followed by "@ok". Then I call symbolbarCommand() and take the result from lastBar(). The ASSERT_NE on null stays. It now also catches the case where the command never produced a bar. The message-box expectation stays the same, and it should still hold when the bar is opened through the command. The sibling tests are moving toward checking host traces and exact edit echoes too, so this fits their direction. Whether other tests that use openBar should move the same way still needs a look.